The motor-position capture file, and probably the dump, which streams its output the same way, does not get the crash protection the settings save has. If the program is killed while a collection is being written, the temporary file beside the target stays there for good, because nothing ever clears it. Even a finished collection may not survive a power cut, because the rename is never made durable. We want every file that is written in pieces to end as either the old or the new content, whole. We also want the next write to remove whatever a kill left behind.

Today TCaptureFile carries its own copy of the write-beside-and-rename logic. Create builds a name of the form "." + name + ".tmp-" + pid + "-" + counter next to the target and opens it with O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST. It then writes the header at once with WriteAll. WriteLine appends to a string buffer and flushes once the buffer reaches 64 KiB. Commit flushes, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The destructor also unlinks a temporary that was never committed.

The problem is what this copy leaves out. The other file's ReplaceFileAt, which the settings save uses, first calls RemoveDeadTemporaries to clear out temporaries whose writer pid no longer exists. It also copies the old file's rights onto the new one with CopyRights and fsyncs the directory after renameat. The capture does none of this. A SIGKILL mid-collection leaves a ".motorpos.xls.tmp-…" file that nothing removes, and a committed rename is not synced to the directory. Patching these gaps into TCaptureFile would give two diverging copies. The dump probably has a third.

So I am turning ReplaceFileAt's logic into a streaming writer, TAtomicFileWriter, in the atomic-file module. It has Open(path) and OpenAt(dirfd, name), Append, Commit and Discard. It keeps its own duplicated directory handle so that it can use renameat and fsync on the directory at commit time. Append buffers small pieces and writes a piece of a block or more straight through, without copying it. TCaptureFile then shrinks to a thin wrapper. Create calls file.Open and appends the header. WriteLine appends the formatted line. IsOpen delegates. Commit keeps its own "no collection file" message with EBADF when nothing is open, so callers still see the same text, and otherwise hands off to file.Commit. The destructor, Flush, CloseLocked, the fd, buffer, tempPath and writeFailed members, and the fcntl.h and unistd.h includes all go. The header now includes platform/AtomicFile.h, and the writer's own destructor discards an uncommitted temporary. Its comment drops the talk of a temporary file and says that the file is written whole, in blocks, and put in the target's place when the collection ends.

There are a few edge cases. A failed header write used to fail Create at once. Now Append only records the error and it surfaces at Commit, and I think that is acceptable for a capture that commits at the end anyway. A WriteLine before Create, or after a failed Create, used to return on fd < 0. The writer's Append does the same check itself, so it stays harmless. A bare file name with no slash used to produce an empty folder prefix. The writer opens "." instead, which resolves the same way. Create called twice must not leak the first temporary, and the writer's Open calls Discard first. All of this stays under FileLock, as before.

Other callers need a look. The dump's writer probably has the same hand-rolled pattern and should move to the same class. ReplaceFileAt itself probably becomes a one-shot OpenAt, Append and Commit on the writer.

The crash test should cover streaming. Alongside the registry and INI writes, the child writes a generation number on the first line, followed by more than one block of padding, sent in 1000-byte pieces so that kills also land between block flushes. After each SIGKILL the stream file must hold a whole generation, either the previous one or the new one, and never a torn one. The next write must also leave no stray temporary beside it.